When an idle keep-alive connection is reused for a request with a large body, building the request's text can take long enough that the server closes the connection in the meantime. The request is then written into a dead socket and fails. Instead, the client should send it over a fresh connection.

Today tryReserveReusableConnection checks the idle connection once, when it is reserved. It looks at the idle TTL via isIdleConnectionExpired and at nothingToReadLocked, then marks the connection Active. After that, startOnIdleConnection builds the request context, which means producing the whole text of a possibly multi-megabyte body, and enqueues it without looking at the socket again. The server's keep-alive timeout can fire during that gap. So I will pull the freshness test out into stillReusableLocked and add keepReservedConnection. It runs the test again under the connection mutex just before enqueueing, and also requires the connection to be not closed, still Active, and with no pending requests. If any of that fails, it closes the connection.

On a miss I don't want to rebuild the text. I try takeIdleConnection once more. If that also yields nothing, the already-built context is handed to startOnResolver, which means it and runResolverTask must accept a prebuilt context instead of always calling createRequestContext. Execute's fallback needs the same treatment.

For the test I need a hook on ReactorCore that runs after the text is built. It closes the server's idle connections and polls the fd until the close is seen. Then a 4 MiB POST must come back over a new connection.